Writing a file under a temporary hidden name can fail with an uncaught exception when the platform's random source is unavailable, because the name generator may throw. Generating the hidden name should never throw, while collisions between concurrent runs stay rare.

PlaceUnderHiddenName builds a leaf like "/.veltrane-%08x.part" from a std::random_device and retries up to 99 times on collision. std::random_device's constructor or call operator can throw std::exception when the underlying entropy source cannot be opened or read. This is a bool-returning helper in file I/O code, so an exception escaping from it is probably not expected by callers. The names only need to be unlikely to clash, not unpredictable in any stronger sense. So I seed a std::minstd_rand from steady_clock's time_since_epoch count XORed with getpid(). Neither call throws, and mixing in the pid separates processes that start at the same instant.

Within one call, successive draws from the engine still give distinct candidates across the retry loop, so the loop's behaviour is unchanged. I need <chrono>. getpid needs unistd.h, which the file probably already includes for its POSIX calls, but I should check. A test should confirm that repeated placements in the same folder succeed with distinct names and that no leftover .part file remains.